The test fixture that gives each test its own program folder only ever builds a SQLite data1.dat. This means the suite cannot be run against the Postgres test server. When a run targets the server, each temporary folder should get a fresh server database of its own, set up through zanmo.ini and dropped afterwards. Tests that compare query results or inspect the schema should also read the same way on either engine.

Right now the fixture's constructor calls Schema::createDatabase on dataFile(), opens the shared connection, and turns synchronous off with a PRAGMA. Tests that need the schema's object names read sqlite_master with group_concat, which only works on SQLite. To make the suite runnable on the server, I'll check TestServer::active() when a database is wanted. If it is active, the fixture creates a server database, writes its lines into zanmo.ini, and builds the tables through Schema::createOnServer. I'll store the name in a new member so that the destructor can drop it after closing, and so that the PRAGMA is skipped because it means nothing on Postgres. A serverDatabase() accessor exposes the name and returns empty when the folder has a data1.dat.

I could have had each test branch on the engine itself. I prefer engine-neutral helpers on the fixture instead. rows() joins every row and field with separators. It prints a whole double below 1e15 as "5.0" so that SQLite REAL and Postgres double precision look the same, it prints Null as an empty string, and it uses 'g' with 15 digits for other doubles. schemaNames() returns the sorted table and index names from sqlite_master or from pg_tables/pg_indexes. The test that compares group_concat output should switch to schemaNames(). Tests should pin down that the names match before and after an operation, and that doubles format the same way on both engines.